The project sync data module has no end-to-end test. It is supposed to find its settings and working files next to the program: nxs.ini for the DataSnap connection and a "LocalDir" folder holding each project's files. Nothing checks that the module really reads its HTTP port from that ini, or that a project pushed to the server and then fetched back arrives intact. Without such a check, a mistake in how it resolves paths or its connection could break sync with no test failing. A test should run against the simulated server, covering both directions over HTTP.

The existing server connection tests already use SimulatedServer. They open a connection through ConnectToDataSnap with an ini path, and they cover transports and reconnecting while already open. The data module, TDataModuleNXS, sits one level above that. It is built from the program's folder, reads nxs.ini from there, keeps project files under LocalDir, and exposes ConnectToDataSnap(bool, bool), SQLConnection1, DataSnapServerProjectPUT and DataSnapServerProjectGET. None of that path handling or the round trip is tested, so I add a case to this test class. I am not starting a separate fixture, because the simulated server and the ini helpers are already here.

The test uses a temporary directory to stand in for the program folder. It writes only the DataSnap HTTPPort into nxs.ini and creates LocalDir/P1/ProjSett.ini with a small known body. I build the module on that path and call ConnectToDataSnap(false, false), expecting false. That mirrors the existing pattern where the last argument being false does not leave a connection open; that the module behaves the same way still needs a look. The SQLConnection1 "Port" param should match the simulated server's HTTP port, which pins down that the ini was found in the right place.

Next I PUT project P1 and then delete the local ProjSett.ini. I also delete version.ini, which I expect the PUT to have written; if it stays, the GET would probably treat the local copy as current and skip the download. Both removals are wrapped in QVERIFY, so a missing version.ini fails loudly instead of hiding a broken PUT. After the GET, the settings file must come back with exactly the original bytes. At the end the connection must not be left connected, since each transfer should close what it opens.